The main window wires its pictures, sprite engine and arena by hand. The preview tool, the frame benchmark and the scene tests each draw a hotel through a separate scene object that copies that wiring. The two setups can drift apart. I want one scene wiring that the window and the offscreen tools all share, so an offscreen render is known to match what the window draws.

Today THotelScene owns a TDrawSurface by value and defaults to 761×535. TF_Main does not use it. The window keeps its own TPictureList and TSceneSpriteEngine, attaches them to SceneView's surface in SurfaceMade and SurfaceLost lambdas, and keeps a vector of arenas that it never frees. The window and the tools therefore do not provably draw the same way. To fix that, the scene has to accept a surface it does not own, because the window's surface comes from the view and arrives later. So the scene gets an Attach and Detach pair plus a constructor that builds a surface of its own. Surface then becomes an accessor, and it only means something while Attached.

Every tool that used scene.Surface as a member now calls Surface(). The preview tool passes the size explicitly, from constants that move onto THotelScene so TSceneView can reuse them. A test should check that the window's scene surface is the view's surface. It should also check that a window frame matches, pixel for pixel, a standalone scene with the same floors.